Every call to DriverSettings::SaveAll commits a registry transaction, even when the settings being written are exactly what the previous SaveAll already wrote or tried to write. Callers that save repeatedly should be able to skip that redundant store write. Callers that deliberately want a fresh write must still get one, and existing call sites should keep their current behaviour.

Today SaveAll trims the serial, builds a cRegistryBatch with the per-module key (when the serial is not blank) followed by the module-independent key, and always calls Commit. Nothing records what was last asked for, so an unchanged save hits the store every time. Comparing the batch against the store would mean reads and would interfere with the held_ logic for other processes' changes. It is simpler to remember the writes of the last SaveAll and compare the new batch to them. The memory is updated whether or not Commit succeeds, because "tried to write" is what counts.

I'll add a member lastSaveAll_ holding the last batch's writes, and an element comparer SameWrite over subKey, name, type, data and keyOnly. SaveAll gets a trailing bool again that defaults to true, so existing callers still always commit. Only callers passing false get skipped, and only when the writes match in the same order. The empty-registryPath early return still comes first. A test should show that two identical SaveAll calls with again false commit once, that changing a value or the serial commits again, and that again true always commits.